The schedule board window's reference menu offers no way to reach the teaching calendar. The main window is getting a publish entry under its documents menu, and the calendar should likewise be reachable from the schedule board's reference menu, so users can check or edit it without leaving the board.

The reference menu in ScheduleBoardWindow::buildMenus currently ends with the "Новые преподаватели" item, which is bound to TformSchedule::N24Click. Every item there comes from the local reference helper, which wires a TformSchedule click handler. The teaching calendar is not a legacy form handler. It belongs with the new publish windows, which registerEditorWindows now sets up through registerPublishWindows(ctx). So I add a separator and then call a shared helper, addTeachingCalendarEntry, passing referenceMenu_, ctx_ and a lambda that routes the handler through run(). This matches how MainWindow already uses addRolloverEntry and now addPublishEntry.

Keeping the action behind a helper in PublishWindows.h means the menu text and the opening logic live in one place. They are not duplicated in each window that exposes it. Going through run() keeps whatever error handling and interaction wrapping the board already applies to its other actions. The helper's declaration and the window registration still need a look in PublishWindows. A test should check that the reference menu contains the calendar entry after the separator, and that triggering it opens the window through the registered context.